The JVM layer (loading the JVM library, creating the VM, running main, stopping it, rendering exceptions) takes the whole launcher object everywhere. It reaches into launcher state it has no business knowing about, such as single-instance signalling, and it cannot be tested or reused without constructing a full launcher. I want this code to depend only on the pieces it actually uses: the settings, the chosen runtime, the assembled options and arguments, and the running JVM's own state. Behaviour must stay exactly the same. The tests should exercise the same paths through these narrower inputs.

Today every JVM entry point takes a JavaLauncher&. That includes loadJvmLibrary, createJvm, invokeMain, runJavaMainThread, callJavaStop, exceptionText and stopDecision. callMain reads launcher.jniEnv, mainClassName, arguments and failureCheck, and it calls signalInstanceReady(launcher) directly, so the JVM source includes the launcher and single-instance headers. exceptionText and stopDecision take a launcher they never use. The header's own comment says code below the launcher should take the part it needs, but the JVM members (javaVm, jniEnv, arguments, jvmOptions, outputFile, errorFile, thread stack size, entry points) still sit loose on JavaLauncher.

I'll group those members into two parts, as the comment suggests. One part is the invocation that option assembly fills: arguments, JVM options and output files. The other is the session, which is the JVM itself: javaVm, jniEnv, the entry points and the exit listener. JavaLauncher then inherits them alongside LaunchSettings and ChosenRuntime. The main-thread functions get a small bundle of references to settings, invocation and session, built by a jvmRun() helper on the launcher. Passing the launcher as a base reference would have been less typing, but it hides which parts each function needs, and those dependencies are exactly what I want to make visible. Functions that need only two parts, like loadJvmLibrary and callJavaStop, take them separately. That is why call sites read loadJvmLibrary(launcher, launcher). The launcher is both the settings or runtime source and the session, and that looks odd but is honest. prepareEnvironment likewise takes three parts.

Single-instance readiness moves behind a callback on the session, a function pointer plus a context. callMain then invokes it once the main class and arguments exist, and only if it is set. Outside single-instance mode it stays null, so nothing happens there, which matches today. The signal has to fire at the same point as now: after the arguments array is built and before CallStaticVoidMethod. redirectAfterCreation only needs the JNIEnv, so it takes that, and redirectStandardStream has to change to match. exceptionText and stopDecision lose the unused launcher parameter in both header and source.

The JVM hooks currently reach state through currentLauncher. With the session split out, they should reach it through a separate current-session pointer, currentJvmSession, defined in the JVM source. Anything that constructs a throwaway launcher and restores currentLauncher afterward must now restore that pointer too. Otherwise the hooks would point at a destroyed stack object once the test ends. In the test file, that applies to the JavaStop, JvmLibrary and JvmCreation tests. I also need to check that the JavaLauncher constructor sets the session pointer the way it sets currentLauncher. Otherwise the restore in the tests would be the only thing keeping the pointer right.

The rest of the test file is mechanical. The SharedJvm setup loads and creates through the new signatures. invokeMain, createJvm and runJavaMainThread take jvmRun(). exceptionText and stopDecision are called without the launcher. callJavaStopOnOwnThread passes the launcher twice. The child-process runner needs the same treatment for both the system-exit path and the main-thread path.

What the tests should keep pinning down is unchanged behaviour. Arguments must reach main unchanged, failures must be reported and the thread must always detach, and the exception must stay pending after rendering. Stop has to work from its own thread, and callJavaStop must print nothing without a JVM. Libraries missing an entry point must be refused, and each creation failure must give the same error text. The restores of currentJvmSession in the tests matter as well, because later tests in the same process depend on the hooks seeing the shared launcher's session again.